Dialog setup in ShowLevelOffer, and in the other dialog builders, is a run of one-field-at-a-time assignments to a mutable platform::DialogTemplate. This is verbose, leaves the template open to later changes, and makes a forgotten field easy to miss. Each template should be built in one immutable, readable expression.

Today ShowLevelOffer default-constructs a platform::DialogTemplate, then sets Caption, Width, Height, Styles and Owner one by one before passing it to CreateDialogWindow. The object is never touched again after that call, so nothing needs it to be mutable. I want a const object built with designated initializers. That puts the whole setup in one expression, stops later edits, and names every field at its place. A positional brace list would be shorter, but it hides which number is Width and which is Height. This form relies on DialogTemplate staying an aggregate. The designators also have to follow the declaration order, which the order Caption, Width, Height, Styles, Owner used in the other builders suggests. Fields left out, such as Owner in MainWindow, still fall back to their defaults.

The same rewrite goes into ShowInputBox, ShowAboutBox, MainWindow's constructor and BuildWizard, so every builder reads alike. In ShowInputBox the conditional caption and in ShowAboutBox the computed height fit as initializer expressions without any change in meaning. Behaviour does not change: each field gets the same value it got before. Any test should only confirm that each dialog still opens with the same caption, size, styles and owner. The build itself will catch designators that are out of order or misspelled.